Scan commands such as scanRxShadow and scanRxReflect refuse counts and times above 2^31 − 1, even though these are unsigned 32-bit values. They should accept any value up to 2^32 − 1.

Separately, a key whose text does not convert (for example "speed 1e5", "restore maybe", "calm 0x10" or "checkPhase 0x10") is silently replaced by the root default when one exists. It should always end the case before anything is sent.

When a conversion fails, the error should name the type, the key and the offending text, so the script author can see what to fix. It should not just say that a conversion failed.

For speed and acceleration, lookupInt currently calls cmd.get<int>(key, *fallback) whenever the script has a root default. The defaulted ptree get returns the fallback when translation fails, so "moveMotor { pos 1000 speed 1e5 }" quietly runs at the default speed. The own key is only checked strictly when there is no default. The same pattern probably affects other defaulted reads, such as the boolean "restore" of initMotor and the value of checkPhase, and those paths still need a look. Failed conversions also come out as a bare "conversion of data to type \"j\" failed", which does not say which key or text was at fault. Scan counts and times are held as int, and the code rejects anything larger with "\"count\" 4294967295 out of range: at most 2147483647".

I will make the command's own key take precedence and be read strictly. If the key is present, it must convert, and the default is consulted only when the key is absent. A shared strict reader can raise ptree_bad_data with the message form `conversion of data to type "<t>" failed: "<key>" is "<text>"`. Every command then gets the same wording, and the tests can build it with one helper. I prefer this to patching the message into each call site, or to keeping the lenient get with a post-check, because the lenient get is the cause. The io-settings commands (getPressure, setOutput, setPWM, deviceSettings, setDiag) should probably go through the same reader, so their expected verdicts change with it.

For scans, the count goes to device variable 19 as a full 32-bit word. Times become waits of (x + 5) / 10 ticks, and that arithmetic must not overflow for x near 2^32. A pulse of 2147483648 yields 214748365 ticks, and an exposure of 4000000000 leaves 185251635 after the pulse. A calm of 3000000000 gives 300000000 ticks. The recorded waits are each a little lower (299999998, 214748362, 185251633), because the records around each wait are subtracted. The old out-of-range check goes away. Signs, hex and floats must still be refused, since "-1" would otherwise wrap round to a huge count.

There are edge cases to pin down. "count -1", "calm 0x10" and "exposure -5" must all abort at step 4 with the new message and never reach "starting program". With root defaults loaded, "speed 1e5" must abort as type "i", "restore maybe" as type "b", and "checkPhase 0x10" as type "i", each at step 6, after connect and init have passed. The homing "limit" section's "count -1" gets the new wording as well.

I also want a test that the documented defaults for omitted scan keys hold without any root defaults. Speed defaults to 2^31 − 1 and accel to 100000, with decel equal to accel, no settling, a 1000 µs pulse, and an exposure of 5000 µs for shadow or 50000 µs for reflect. I will compare the program records for a scan with keys omitted against the same scan written out in full. The records are split into programs at each record whose slot is 0, and I require exactly four programs.

For the large values, I will run a board that stops early in the first settling, so the test does not wait for real time. I will check that variable 19 receives 0xffffffff exactly once, and that the three wait records carry the tick counts above. That needs std::count, hence the algorithm include.